While the counter streams, the serial control gathers several lines in one read and hands them on later, one per receive event. Two problems follow. Every reading from that batch is recorded with the time it was handed on, not the time it arrived. Also, a user's key press, menu choice or window close can take effect before lines that have already come in. Readings should carry a believable arrival time, and user actions should come after everything already received.

Today the Qt serial control holds the port for a gathering period. OnGatherTick then reads everything into gathered_, and Input() hands out one line per event. The readings record stamps each line with now(), so all lines read together get about the same time, and those times are late. I can't know when each byte really arrived. What I can do is spread the pieces of one read evenly between the previous read, lastRead_, and this one, so that piece i of n is placed (i+1)/n of the way along. The age is now minus that point, clamped at zero. I expose it as InputAge() on the base interface, which defaults to zero for text that is read as it comes. The direct readAll path resets the age and also updates lastRead_. For the very first gathered read there is no earlier read, so the span collapses to zero. A trailing partial line counts as one more piece.

For ordering, a new ReceiveHeld() stops the gather timer and runs the tick right away. Key clicks, menu actions and close call it before they act. A LOC line delivered this way may disconnect the panel, so a key handler has to re-check that the key is still enabled. The soft panel passes InputAge into lineTap, and ReadingsRecord subtracts the age from both clocks. The test should check that each line that isn't the last of its batch has a positive age below one second, and that ReceiveHeld delivers a held line at once.